One report test checks where a footer's text sits in the page's draw list, and it does so with index arithmetic and a separate fill search. That is hard to read. It should state plainly that the text is drawn after the footer's fill and two items before the "FOOTER" label's text, with nothing about what it checks changed.

Right now the check turns the text pointer into an index, then runs std::find_if over the whole page for a dkFill whose Rect.top() is 933 and turns that into an index too. It compares the two indices and then checks that FindText for "FOOTER", minus page.data(), equals the text's index plus 2. It works, but the reader has to rebuild the ordering from the numbers. It is also slightly off: if no such fill existed, find_if would return the end of the page, and the end index would not pass as being before the text, so that case is caught only through the less-than comparison.

I'd rather ask std::any_of over the range from page.data() up to the text pointer whether there is a fill at top 933. That says "a fill before the text" directly, and it fails just as well when there is no fill at all. The label check becomes a pointer comparison against text + 2. I'm also rewording the comment to match. The claims are the same as before: the fill is drawn under the text, and the label's fill and text come right after it.